The option parser's rejection tests do not cover `--recurse` given with no value after it. A user who writes `a.bos --recurse` should get the same clear "option '--recurse' needs a value" error as other options that take a value, and a test should hold that in place.

The kRejected table already covers a missing value for `-o` at the end of the arguments and for the long `--tab-width`. It also covers bad numbers for `-j` and `--jobs`: a non-numeric value, an attached one, and zero. Nothing checks `--recurse` as the last argument. It probably takes a number, so the parser could try to read a number before it notices the value is missing, and the error text could differ from the plain "needs a value" wording.

I am adding one RejectCase, "MissingNumber", with arguments `a.bos` and `--recurse`, expecting "option '--recurse' needs a value". I put it next to the other missing-value cases so the table stays grouped by kind of error. If the parser instead reports something else, such as a whole-number complaint about an empty string, I still need to check where `--recurse` is parsed and fix that code. The test pins the exact message.